Only the logfile is checked against the input files today. The alignment, tree and parameter result files can name the control, sequence or guide tree file, or each other, or the log. The run then appends results into an input or mixes two outputs in one file. A result file that cannot be opened is found only after the whole run, and one failed file stops the rest from being written. The run should refuse any shared name before it starts, report unopenable result files up front, and still write every result it can.

At present `refuse_log_on_input` compares only `P.files.logfile` with the control, sequence and guide tree files. Its `same_file` helper returns false unless both paths already exist, and then asks `std::filesystem::equivalent`. The three result files are never checked against anything. Because the outputs do not exist yet when the check runs, `outtree = run.log` or `outparam = result.phy` pass through, and so does `outalign = control.txt` in a form the check never tests. `append_result` then calls `fatal` on the first open or write failure. That happens after the log has been truncated and filled and after the possibly long run. A bad `outtree` therefore leaves the alignment written and the parameters missing.

I want one check over every file the run writes. Each output is compared with every input and with every output named before it, so each pair is seen once. The messages say which roles collide. The log's harm is "it would be overwritten". A result file's harm against an input is "the results would be appended to it". Two outputs get "both would be written into one file". For `same_file` to work on names that do not exist yet, it needs three steps. The first is plain string equality. The second is `equivalent` when both names exist, which catches hard links. The last compares a normal absolute form from `absolute` plus `weakly_canonical`, with `lexically_normal` as the fallback. Then `sub/../result.tree` matches `result.tree` and `./seqs.fasta` matches `seqs.fasta`. I do not want to create the output files just to compare them, because a refused run must leave nothing behind.

For unopenable files, I could open each result for appending before the run. That creates empty files and changes the directory even when the run is later refused. A separate `appendable` check avoids this. An existing file is opened in append mode, which writes nothing. For a missing file, I require a filename part, a parent directory that is a directory (`.` when there is none), and `access` with `W_OK | X_OK` on it. That needs `unistd.h`. A name like `sub` that is a directory exists, and opening it as an ofstream fails, so it is refused too. All of this runs after the shared-name check and before the log is truncated, so a refused run leaves the log untouched.

After the run, `append_result` returns a message instead of exiting. Log write failures go into the same accumulated string. All three results are attempted, and one `fatal(failures)` at the end reports everything. The comment should say that a failed log no longer discards the results. The two likelihood lines on stdout switch to `std::endl`. That way they are flushed before a possible `fatal`, which probably exits without flushing buffered output.

Edge cases: the pre-check can pass and the write still fail later, for example on a full disk or a changed permission. The deferred reporting covers that. `weakly_canonical` can fail on odd paths, and `absolute` can fail too, in which case the raw name is used. Comparing only against earlier outputs keeps duplicate messages away and keeps the log first.

Tests should pin the exact messages for each collision: result onto control, `./seqs.fasta` onto the sequence file, a hard link onto the guide tree, tree onto log, parameters onto alignment, and `sub/../result.tree` onto the tree file. They should also pin that stdout stays empty, the inputs are unchanged, and no log or result file is created. The older test that expected earlier results to survive an unopenable later one needs replacing. The new one should expect `Cannot open output file` before the run for `nodir/...` names and for a directory named as a result. A test of a write failure late in the run, perhaps via a resource limit, should show that the other results are still written.